When a server's discovery reply carries no model, the engine asks it for details. That part works, but every later discovery reply from the same server rebuilds the record without a model and asks for details again. One refresh that draws three discovery replies therefore sends three details requests. Once a details reply has filled in the model, the following discovery replies should be completed from it, without another request going out.

According to the current test, each discovery reply rebuilds the node record from scratch. The reply has no model, so the engine marks the record as awaiting a reply and sends a details request. The test now pins that down with three requests, and the record's `Sequence` ends at 3, the number of the last details reply. The waste comes from the rebuild: it throws away the model, version and display-model fields that the details reply already supplied. I want the rebuild to keep what the earlier details reply gave for that MAC and fill the model-less discovery data from it. Only the first discovery reply should then lead to a details request. I still want a real rebuild, not a skip of the later replies. Fresh discovery data should still replace the record, and its numbering should restart the way it does for a server that answers completely, so `Sequence` ends at 1.

The test should wait until the peer has received at least three discovery requests and the model reads "NX-146". It should then pause briefly so that any stray details request would have time to arrive, and assert exactly one. That one request must still carry the MAC and origin "Cl". `AwaitingReply` must be 0 and the last recorded event must keep version 4.23 and model "NX-146 Mini". I should also check the case where a second discovery reply arrives while the first details reply is still outstanding, since it may send a duplicate request.